Merging shard summaries with popchan-batch merge trusts whatever JSON it is given. A shard written by a different version of the tool, a file whose sums were damaged or edited by hand, or one with stray members can all slip into the total unnoticed. The --days option also accepts counts up to the largest 64-bit integer, which lets the running sums overflow. Each --json summary should state its format and carry a digest of the sums a merge reads, so that merge can refuse mismatched files. --days should be capped at a bound that no sum can overflow.

Today summary_json ends its output with the header and the raw sums: premises, first_day, run_days, and a sums object holding wins, giveups, seconds, jackpots, first_hits, max_chain, spins, hourly, reach, balances and exact. A merge reads these back through read_summary, which only checks that each member exists and has the right kind. Nothing says which version wrote the file, and nothing ties the sums to what was written. A hand edit or a truncated copy that still parses is summed as if it were genuine. Separately, --days parses with only a lower bound of 1, so the test expects 9223372036854775807 to be accepted. Sums such as seconds grow with the day count, so a run of that many days could overflow them.

For the summary, I put a "format" member just ahead of premises, and a "digest" member last. The digest is the SHA-256 of the part a merge reads. I considered hashing the whole file, but the digest cannot cover itself, and the balance and reach figures in front are derived, not merged. So the hashed text is the opening days and seed lines plus the merged block, closed as though the file ended there. That keeps the rule simple to state and to recompute outside the tool. The merge side checks the format first, so an old file without one reads as "no format" instead of a generic parse failure. It also rejects members it does not know or that appear twice, by comparing the file against the summary this version would write from the same sums.

For the days cap, I bound --days at a hundred billion. That is far beyond any real run, and no sum can overflow at that size. The usage text and the error message must name the bound, and the run should not start more threads than there are chunks to play.

In the summary test, I split the expected string so the merged part is its own string, merged, which the full JSON then embeds. That makes it plain which text the digest covers, and a comment records that it is the SHA-256 of the days-and-seed prefix plus merged plus the closing brace, as Python's hashlib.sha256 gives it. The literal hex value pins the hashing exactly: any change to spacing, order or number formatting in the merged part breaks the test, which is what I want, because a merge of older files depends on that text.

In the options test, I check the bound at its edges. 100000000000 is accepted, 100000000001 is rejected, 9223372036854775807 is now rejected, and 9223372036854775808 stays rejected. The merge tests for a wrong format, a missing format, a bad digest and an unknown member probably belong with the other merge tests, and still need a look there.